Colour DXT textures (DXT1, DXT3, DXT5) still go through NVIDIA Texture Tools just to get their mip chain. That brings nvtt's costs, and even level 0 makes a round trip through it before the codec library encodes it. I want colour textures to get the same Kaiser-filtered levels, honouring the wrap mode, without going through nvtt, and with level 0 taken straight from the source image. Normal maps must keep nvtt's renormalised box chain so their mips stay unit length. The compressed output should match what the codec produces for those levels, and a chain that fails part-way must be reported as an error.

Today CompressDxt does all its level building inside nvtt. It fills in an nvtt::InputOptions with the layout, mip generation, wrap mode and normal-map flag. The filter is MipmapFilter_Box for normal maps and MipmapFilter_Kaiser otherwise. If the bitmap's pitch is not width × 4, it copies the rows into a packed buffer. It then asks nvtt to output plain 32-bit RGBA through NvttLevelHandler. Each level in handler.levels, level 0 included, is then encoded with the codec library's DXTC encoder. So nvtt is only being used as a mip generator, yet every colour texture pays for the whole nvtt pipeline.

Our Kaiser mip chain code is meant to reproduce nvtt's Kaiser levels without nvtt, so the colour path can use it directly. Level 0 becomes the source image itself. When mips is set, the rest of the levels come from the Kaiser chain, built with the same wrap flag. Normal maps are different. nvtt's renormalising box chain is what keeps them unit length, and rewriting it is not part of this job. The nvtt code therefore moves into a helper in an anonymous namespace that only handles normal maps, with the normal-map flag and box filter always on. It reports failure through an error string instead of calling Fail, since it is no longer a member.

After that split, CompressDxt only needs a list of const Bitmap pointers to encode. The owned levels live in a vector of unique_ptr next to it, and the source image is pointed to rather than copied. The encoding loop stays as it is: same CodecOptions, same dxt1UseAlpha rule, same alphaThreshold of 128. It just walks that pointer list.

There are a few edge cases. With mips off, the colour path encodes level 0 alone. The Kaiser chain can probably come back short if an allocation fails, so I compare its length plus one with the full chain length down to 1 × 1, counted by halving each side and clamping it at 1. On a mismatch I fail with "out of memory" rather than write a truncated texture. Non-square images such as 64 × 32 have to reach 1 × 1 on both axes, which that count handles. The packed-row copy is now only needed on the normal-map path, and I still need to confirm the Kaiser chain reads rows by pitch.

Other places need updating too. The header comment describing formats 10, 11 and 12 should explain the new split. The header's friend declaration for NvttLevelHandler was probably there so the handler could reach into the class. I'll remove it, since the handler now only fills a local vector that the helper moves out. The test file needs the Kaiser chain header.

Two tests cover this. The first builds a 64 × 32 image, compresses it to DXT5 with mips for both wrap settings, and rebuilds the expected levels independently: the source plus the Kaiser chain, each encoded through ConvertCodecTexture with matching options. It then checks the level count and compares every level byte for byte. The second builds a normal map that alternates two directions 60 degrees apart, compresses it, decodes level 1 and checks the decoded vectors are close to unit length. Without renormalisation they would average to about 0.87, so this proves normal maps still go through nvtt's renormalised chain.